When the maker's update server accepts a connection but never answers, the version-file download at start-up keeps waiting. Ending the program during that wait does not end the download, so shutdown hangs on a silent server. A request to stop should end the transfer almost at once, report that it was stopped, and leave the existing local version file untouched.

Right now downloadUrlToFile hands the whole transfer to curl_easy_perform, and that call blocks until libcurl decides it is done. Nothing outside can interrupt it, so a stop request has no effect while a server stays quiet. I could shorten the timeouts, and I will give the version-file caller tighter connect and total limits. But timeouts only cap the wait; they do not let the program's end cut it short. So I will move the transfer onto libcurl's multi interface and poll it in short slices, checking a std::stop_token between slices. The token goes in as a last defaulted parameter so existing callers stay as they are. When a stop is seen, the function returns a failure with a distinct code instead of a libcurl code. The temporary file is discarded and the local file is not replaced.

The test should pin down three things. It uses a silent test server and a thread that requests the stop after 300 ms. The call must return well under 1500 ms. The result must not be ok and must carry the stopped code. The old local content must still be there afterwards.